The sound and speech classes still go by opaque names, TBassEx and TSpeechEx, and their headers by UBassEx.h and USpeechEx.h. A reader of the diagnostic commands, benchmarks or tests cannot tell from these names what the classes do. They should be renamed across the code to names that state their role, playing sounds and speaking words. Behaviour must stay exactly as it is.

The diagnostics file holds the voices, say and play commands. It includes media/UBassEx.h and media/USpeechEx.h. It builds a TSpeechEx either from an offline TAudioOutput plus the installed voices, or with no arguments, and it builds a TBassEx player for playback. The names say nothing about what the objects do, and the BassEx name is unclear for a player that reports its output through Output()->Description() and relies on SDL_AUDIODRIVER. I'm renaming the classes to TSoundPlayer and TWordSpeaker, in media/SoundPlayer.h and media/WordSpeaker.h. It is a plain rename: every call stays the same, including InitEngine, Ready, Output, PlayFile and EffectStream. I'm not keeping typedef aliases under the old names, because they would just keep the opaque names in circulation.

Every user has to switch in the same step, or the build breaks. That covers the board-repaint benchmark, where TJoinType also becomes TBoardView from app/BoardView.h, the no-sound-device test, the audio-capture helper, the new board-drawing test and the background-media dialog. I still need to search the rest of the project for stray includes of the old headers. No new test is needed. The existing tests already cover behaviour, such as the silent player when the audio driver is bogus, and they should pass unchanged once they compile.